Writing a record or array chunk puts a zero length in its header and goes back to fix it when the chunk closes, even though the size is already known before anything is written. Reading an array whose stored element size matches ours still copies it one element at a time. Both should take the direct route: the header should carry the right length from the start, and a matching array should be read in one pass. Stored bytes, the data read, and behaviour on short or damaged chunks must not change.

WriteChunkRecord and WriteChunkArray both open their chunk with a plain BeginWrite. That writes the id, the version and a zero length, and the real length is patched in when the chunk closes. Yet each of them knows its body size before it writes the header. A record is record.size() bytes. An array is its 4-byte count and element-size header plus count * elementSize. The chunk class now has a variant that writes a given length into the header, so I pass these sizes through it. In WriteChunkArray I move the computation of n ahead of the chunk so it can go into the announced length. I keep BeginWrite for callers that cannot know their size in advance. If an announced length is beyond the body limit, the chunk falls back to patching at close, as it always has.

ReadChunkArray copies elements one by one through ReadItem, because a stored size can differ from ours. When storedSize equals elementSize, the elements are contiguous, so one ReadExact of n * elementSize bytes reads the same data. If that read comes back short, I return kChunkMissing, just as the loop would. Otherwise I close the chunk and return kChunkRead. Mismatched sizes still go through the loop.

The tests must show that an announced header produces exactly the same bytes, and for nested chunks the same positions, as a patched one. That has to hold whether the body reaches the announced length, stops short of it, runs past it, seeks back inside itself, or announces a length above the limit. A short array should fill the whole elements and any trailing partial byte, leave the rest of the slots untouched, and report missing. The chunk after it must still be readable.